Today the main window hands a link to the desktop and learns at once, only as a yes or no, whether that worked. It cannot say what went wrong or learn it later. Link opening should report back when finished, with a message text or nothing. Then the message row can say why a link failed without blocking the window.

The UrlOpener today is a function from a link to bool. The tests pass lambdas that return true or false, and a false ends in the message label showing. That only works if opening a link finishes right away and has nothing to say beyond failure. I am turning it into a callback style. The opener gets the link and a done function, and calls done with an error text, or an empty one on success. I chose this over a richer return value because the real opener probably runs a program such as xdg-open and only knows the outcome later.

Every caller of setUrlOpener has to move to the two-argument form. That means this test file, the shared signedInApp helper and the timing tool. In the success test the opener records the link and calls done({}). The failure test calls done with "no program to open links". It still checks that msglbl becomes visible after openurlbtn is clicked, so the error now travels through the callback rather than a return value.